Bringing back deferred indexes at the end of a bulk load is slow. Each index is made with a single thread, sorting within whatever page cache the connection was given, so larger loads spend seconds more than they need to on a multi-core machine. Index restoration should use the spare cores and a sort memory that suits them. Afterwards, including when an index fails to build, the connection must keep its configured page cache size and its default thread setting.

Right now restoreIndexes runs each deferred CREATE INDEX through sqlite3_exec under the connection's current settings, so the sort never gets helper threads. SQLite only sorts on helper threads the runs of keys that exceed its sort memory, and that memory is as large as the page cache. A big cache therefore keeps everything in one run on one thread. My plan is to set PRAGMA threads from hardware_concurrency while the indexes are built, clamped so SQLite's limit of 8 is respected. If the cache is larger than the default of roughly 2 MiB, I also lower cache_size to 2048 KiB for the build. Afterwards threads goes back to 0 and the cache goes back to the caller's value. Rather than read the value back from SQLite, setPageCache has to start recording the size in pageCacheKiB_, with a default of 2000, which matches SQLite's own. A cache that is already small is left alone.

The restore step also has to run on the error path. fail throws when an index cannot be built, for example a unique index that the rows violate, so I catch, restore and rethrow. In the backend contract test I set a 64 MiB page cache first, which is above 2048, so it is the path where the cache is lowered for the build and then put back. I then check that cache_size reads back as -64*1024 after the failing t_u index and again after COMMIT rebuilds everything, and that threads reads back as 0.